The scroll bar under the column filter boxes copies the list's horizontal range and page step in two separate places: once when the list's range changes and once when the strip is laid out. The two copies could quietly drift apart, leaving the bar out of step with the list. The bar should follow the list's range and page from a single place, with no change in behaviour.

Right now `ColumnScroller` keeps `m_scroller` in step with the list's own horizontal bar in two ways. The `rangeChanged` connection in the constructor sets the range from the signal's `min` and `max`, then reads the page step from the list's bar. `place()` reads minimum, maximum and page step straight from the list's bar. The results match, because at emission time the signal's arguments are the bar's current minimum and maximum. But it is the same rule written twice. I will put it in one private method, declared next to `placeBoxes()` in the header with a short comment, that reads all three values from the list's bar. The signal handler then ignores its arguments and calls that method. `place()` calls it too, and reads the list's bar value directly for `setValue`. Passing `min` and `max` through instead would keep two ways of getting the same numbers, so reading from the bar each time is simpler.

Nothing else about timing changes. The single step is still set only in `place()`, from the font's average character width. The page step is still only re-read when the range changes or on layout. A test should resize the list so its horizontal range changes, then check that the strip's bar has the list's minimum, maximum and page step. It should also check the same after `place()`.